Several maker notes are read wrongly or not at all. Pentax Optio 330/430 and Kyocera notes count their value offsets from each entry rather than from the TIFF base, so values such as their PrintIM block land in the wrong place. Casio QVC and Pentax AOC notes that editing software has moved lose their values. So does a Casio note with padding between its directory and its data, and a Ricoh note whose header is written "Ricoh". The Canon image type text loses its spaces. Long undefined values need a cut hex display. Fix these and pin each one down in the maker-note tests.

The decoder table in the maker-note reader gives every format a layout. Pentax Optio and Kyocera currently use `StandardLayout`, which counts value offsets from the TIFF base. Files from those cameras count each value offset from the first byte of the entry that holds it. Read from the base, a PrintIM block in tag 0x0E00 or the text in 0x0E01 is looked for in the wrong spot. I am giving the layout an `entryBased` flag and an `EntryBasedLayout` that is the standard layout with that flag set, and pointing `kPentaxOptio` and `kKyocera` at it. A per-entry origin fits better than a new base, because no single base works when every entry has its own origin.

The test note builder only knows three origins today: TIFF base, note start and the Nikon header. I am adding `Origin::kEntry`, where the written offset is the value's position minus the entry's own position in the note. The test for this reads the note's offset out of `ReadNote`, so `ReadNote` gets an optional out-parameter. The PrintIM block should be reported from the TIFF base as "Offset:" plus the note offset, plus header length, count, entries and link, with its 124-byte size. The Kyocera case has a 22-byte header and the Optio case has none, so both header lengths are covered.

Next are notes whose internal offsets are stale because software moved the note. I am adding `movedBy` to `NoteSpec`. It writes offsets as if the note stood that many bytes further on, positive for the Casio QVC case (88) and negative for the Pentax AOC case (-40). A reader that trusts the offsets as they are finds nothing there. The expected texts pin down that the values are still found. I am also adding `gap`, which leaves bytes between the directory's link and its first value. The Casio case that uses it puts 12 extra bytes there, so the values stand 16 bytes behind the directory. The optional `canonFooter` writes the byte-order mark and the original note offset at the note's end, the way Canon notes carry it. It is there for moved Canon notes, though no case uses it yet.

The Ricoh case uses a "Ricoh" header with zero padding and expects kind 20. Detection probably only accepts the all-caps form now, so that needs checking next to `RicohRule`. The Canon S40 expectation currently reads "IMG:PowerShotS40JPEG". The camera wrote "IMG:PowerShot S40 JPEG", so the expected text should keep the spaces. Whatever strips them in the ASCII display for that tag has to stop doing so.

For long undefined values, the test pins the display exactly. A 1000-byte run from 0 upward shows as uppercase hex of its first 256 bytes, ending in "FF", followed by "…(1000byte)". The length check is 2*256 plus the suffix, so the cut point and the ellipsis are fixed together. If the hex formatting currently shows more or differs, it has to match this.

Edge cases to watch: the entry-based subtraction in the builder is done in unsigned arithmetic with a cast, which is fine while values follow their entries. The reader must not wrap when an entry-based offset plus the entry position runs past the note. The moved-note handling must leave intact notes alone, so the existing Casio and Pentax cases have to keep passing unchanged.